When the socket.io network thread works through a long batch of input, the owner thread stays idle until the whole batch is done. Only then does it process the queued signal emissions. Large bursts should be handled by both threads at the same time, so delivery latency stays low.

Today, post() behaves differently depending on the calling thread. On the outbox's own thread it wakes the owner only if no wake is pending. From another thread it just schedules a flush once, through m_flushScheduled, and the owner is woken only when the network thread finishes its input. So in a burst the network thread fills m_queue while the owner sits idle, and then the owner drains everything after the fact. The two threads run one after the other.

The fix I want is an early wake. When a cross-thread post finds no wake pending and m_queue has reached a threshold, it sets m_wakePending and wakes the owner right away. The end-of-batch flush is still scheduled exactly as before, so short bursts keep their single wake-up per batch. I'm choosing to check m_wakePending rather than waking on every post past the threshold. If the owner is already busy with earlier work, extra wakes add nothing, so this keeps wake-ups to at most one outstanding. I'll make earlyWakeBatch a public constant (64) so tests can reference it. Tests should check three things. A batch with fewer posts than the threshold wakes the owner exactly once, at the end. A longer batch wakes it early, but only once while that wake is still pending. All work still runs in the order it was posted. I still need to check how the owner clears m_wakePending and whether the pending flush then finds an empty queue.